When the test suite is built with AddressSanitizer, runs that the tests start under ptrace fail. At exit the sanitizer's leak checker tries to trace the process, and a process that is already traced cannot be traced again. These traced runs should behave the same as they do in a normal build.

Today `start` forks and sets up descriptors 0–3 in the child. For a traced launch it then calls `PTRACE_TRACEME` and execs the binary. Under AddressSanitizer, LeakSanitizer runs at process exit and needs to trace the process itself. It cannot do that while our test harness is already the tracer, so the run ends badly and the traced tests fail for reasons unrelated to what they check. The cleanest fix is to turn off leak detection only for traced children, and only in sanitized builds. I'll guard it with `__SANITIZE_ADDRESS__` and set `detect_leaks=0` in `ASAN_OPTIONS` before the `PTRACE_TRACEME` call.

I keep any existing `ASAN_OPTIONS` by appending `:detect_leaks=0`. The leading colon when the variable was unset is probably harmless. Untraced runs keep full leak checking. Separately, `traceSystemCalls` should report a child that ends before its exec stop as untraceable instead of reaping it. A sanitized test run should show the traced tests passing.